The leet fix-ups are not reliably applied depending on where they sit in a text. For example, "grauwolf77" or "kobo" in ApplyLeetCharacters, and " 64y102d" or " d3283" in ApplyLeetWords, can be missed near the start, middle or end of a longer string. Each fix-up should be found and replaced at any position, including at the very end, so the output does not depend on text length or padding.

The fix-up searches in ApplyLeetCharacters and ApplyLeetWords probably scan the text in fixed-size blocks rather than one character at a time. A pattern that straddles two blocks, or that falls in a trailing remainder shorter than a block, is then probably missed or handled on a separate path that behaves differently. I want to confirm the block size and the tail handling in the search code and fix whatever misses these positions. Checking one position per boundary would be brittle, because the block size is internal and could change.

For the test I sweep the offset instead. I put 0 to 79 copies of 'x' before each fix-up, which should cover several block widths and every alignment inside them. After the fix-up I use three tails: nothing, so the match ends at the text's end; a short " xx"; and a long run of x's, so the match sits well inside the text. 'x' should trigger no other replacement, so I expect the filler and tail back unchanged. The word fix-ups keep their leading space so they still start a word. I stream the offset into each expectation so a failure names the position.